Pooled allocation is done in two parallel ways today. Drill holes, drill slots and CAD circles each carry their own hand-written pool accessor around a shared slot pool. Rout holes and their display shadows use a separate rout-only pool with its own header and test. I want one pool type and one way to reach a per-class pool. Maintaining two near-identical allocators is error-prone, and every new pooled class repeats the same boilerplate.

The slot pool header gives TSlotPool<Bytes, Align>, which rounds Bytes up to a multiple of Align and carves 2 MiB blocks into slots after a 64-byte header. The drill and CAD files each wrap it in an anonymous-namespace function holding a function-local static pool: HolePool, DrillSlotPool, CirclePool. TRoutHole and TRoutShadow instead call RoutPoolOf<T>() from the rout pool header. The rout pool test reads TRoutPool::PlaceBytes to know how many words of a place to fill. I will add a SlotPoolOf<T>() template to the slot pool header that returns a function-local static TSlotPool<sizeof(T), alignof(T)>. Then drill, CAD and rout callers all go through it and the local accessors disappear. Each T still gets its own static, so two classes of equal size and alignment keep separate pools, as before.

The test needs the rounded slot size from outside the class, and kSlotBytes is private. So I will expose it as a public SlotBytes and keep kSlotBytes as an alias, which leaves the block arithmetic untouched. The rout classes keep sending a size different from their own to the global heap, because subclasses with extra fields must not land in a pool slot. The rout pool test should now run on TSlotPool<72, 8> and still show that places spread over several blocks keep their fill marks and are reused after release. Whether the rout pool header can be deleted needs a check that nothing else includes it.